Reading a pack archive can stall before any of our limits apply. A zip keeps the list of its entries in a directory at its end, and the archive reader loads that whole directory before it returns the first entry. A small upload that claims hundreds of thousands of entries, or a huge directory, therefore costs seconds and megabytes before the entry-count limit is ever checked. Packs whose zip claims more entries than a pack may hold, or a directory larger than that many entries could fill, should be refused up front with a clear reason. Ordinary zips and tar.gz packs should read as they do today.

Today readPackArchive sets up libarchive for gzip, zip and tar and opens the bytes straight from memory. kMaximumPackEntries only applies while the collector walks the entries. For a zip, libarchive's seekable reader parses the whole central directory before the first header comes back. That means the cost of a zip is set by what its end record claims, not by how many entries we would actually accept. The place to look is that end record, and the check has to run before archive_read_open_memory.

I'll write a small parser over the raw bytes. If the bytes don't start with "PK" or are shorter than the 22-byte end record, it returns "" and the archive goes on to libarchive unchanged, so tar.gz packs never reach this code. The end record has to be found by scanning backwards from size − 22, and only within the last 22 + 65535 bytes, because the comment can be up to 65535 bytes. The comment can also contain the signature itself, so a plain rfind is not enough. I'll take the record whose comment-length field at offset 20 makes it end exactly at the end of the file, and move on to the next earlier match when it doesn't. If no such record exists, I return "" and leave the decision to libarchive, since it will refuse a malformed archive on its own.

From the end record I read the 16-bit entry count at offset 10 and the 32-bit directory size at offset 12. A zip64 keeps 0xFFFF and 0xFFFFFFFF there, with the real values in a zip64 end record. I reach that record through the locator 20 bytes before the end record, which has its own signature and an 8-byte offset at +8. I follow the offset only if the record plus its 56 bytes fits inside the buffer and the record's signature matches. When both hold, I read the 8-byte count at +32 and the size at +40. If the locator or record is bad, I keep the 32-bit values.

I considered limiting only the entry count, but a writer could claim few entries and still pad the directory with long names and extra fields, so I also bound the size. An entry normally takes about 46 bytes plus its name plus extras, roughly 100 in practice. I'll allow 1024 bytes per entry so that no real writer gets refused, and reject any directory larger than kMaximumPackEntries × 1024. The refusal messages name what was wrong: more than the allowed number of entries, or a directory of so many bytes. They come back in PackRead the same way the "not a pack folder" error does.

There are some edge cases. A zip with exactly 22 bytes has its end record at offset 0, and the scan handles that because it checks `end == 0` before it steps back. The locator is looked for only when end ≥ 20. Every read at a fixed offset stays within the 22 bytes already confirmed, within the 20 bytes before them, or within the 56 bytes after the zip64 bounds check.

For tests, I'll build just the end of a zip: a local-header prefix, and for counts above 0xFFFF a zip64 record and locator followed by the end record with the sentinel values. The tests should show that a 16-bit count over the limit is refused, that a zip64 count over the limit is refused through the locator, and that an oversized directory size is refused. They should also show that a normal pack at the limit still opens, and that a comment containing "PK\x05\x06" doesn't confuse the search.